The particle field's per-particle helpers for the loop cycle and for keeping a point inside a limit only work on one float at a time. Other parts of the simulation, such as the noise, the container distance and the triangle picks, are moving to evaluating one particle per lane of a float pack. These helpers stop that path from being vectorized end to end. They should also accept packs, one particle per lane, and give each lane exactly what the scalar version gives. Existing scalar callers must keep working unchanged, and the small draw helpers should not leave out-of-line calls inside pack code.

Today `cycleTime` takes a `std::uint32_t` hash and a time and returns a `CycleTime` of three floats. It covers two cases. When `P.loop` is off, the local time is `t - P.startTime` clamped at zero, and the fade is 1. When looping is on, odd hashes are shifted by half of `L`, the local time is the remainder of `u` in `L`, the fade is sin² of π·local/L, and the start is folded into the first cycle. It branches on `h & 1u` and calls `floorf` and `sinf`. `pullInside` takes an `orb::Vec` and branches on `len > limit`. Both are pure scalar code. A pack of particles can only use them by looping over the lanes, which throws away the vectorization the rest of the field is gaining.

I will make both generic over the value type instead of writing separate pack copies. One body then serves float and pack, so the two cannot drift apart. That matters because the loop timing has to match exactly for the looping animation to repeat. `cycleTime` becomes a template over R and takes `util::lanes::UintOf<R>` for the hash. The result struct becomes a template over R, with `CycleTime` kept as an alias for the float case. The per-lane branch on the hash parity becomes `lanes::select` on `(h & 1u) != 0u`. `floorf` and `sinf` become `lanes::floor` and `lanes::sin`. The time `t` stays a plain float, because every lane samples the same moment. The non-loop branch broadcasts its scalars into R. The check that decides between `-shift` and the floored start only reads `P.loopSeconds`, so it stays a scalar ternary that picks between two R values. I will add a non-template `cycleTime` overload taking `std::uint32_t` and forwarding to the float instantiation. Scalar callers then keep resolving as before, without template deduction from a plain `uint32_t`.

`pullInside` becomes a template over the vector type. The length is `auto`, and the branch becomes `lanes::select(len > limit, p * (limit / len), p)`. That form computes both arms. For a zero vector, `limit / len` is infinite and the product is NaN, but the comparison is false there, so the select returns `p` unchanged. That matches the scalar behaviour, as long as floating-point traps are not enabled. I still need to check that `lanes::select` has an overload taking a plain bool and `orb::Vec`, and that `length` is reachable for `VecOf<R>`. The other converted helpers probably rely on the same overloads, so I expect them to be there.

`unitDirection`, `standardNormal` and `cycleTime` change from `inline` to `ORB_ALWAYS_INLINE`, in line with what the neighbouring files do for `pickTriangle`, `silkWrinkle` and the noise. A plain `inline` is only a hint. If a pack-returning call stays out of line, its vectors may go through memory at every call. These helpers sit inside the per-particle hot path, so forcing them inline is cheap and keeps the pack code in registers. `unitBallPoint` stays scalar because it uses `cbrtf`.

Callers that build particles from packs will need to call the templated `cycleTime<R>` and `pullInside`. Those callers are probably in the particle-evaluation code alongside the converted noise and container-distance routines, and I should look at them. `seedBase` and `Seed` stay scalar for now.

A test should check, for several hash values of both parities and for times around and beyond a loop boundary, that each lane of the pack `cycleTime` matches the scalar `local`, `start` and `fade`. It should cover both the looping and the non-looping case, including `loopSeconds` below 0.1. For `pullInside` it should check points inside the limit, points outside it, and the zero vector, in both scalar and pack form. The zero vector in particular must come back unchanged, with no NaN.